Each calculator screen that shows a report in a text box converts line endings by hand, and the screens do it inconsistently. Reading a report back from the box and filling the box from a report should behave the same on every screen, so printed and saved lists always end lines with CR LF.

In Calc_Antecip, resultadoMostrado builds r.lista by taking Text1->toPlainText() and replacing every '\n' with kFimLinha, and a comment explains that the box uses line feeds while the list uses CR LF. mostra, though, passes r.lista straight to setPlainText with no conversion. So a list that comes in with CR LF goes into the box unconverted, while the reverse path does convert. Calc_Caucao and Calc_Aluguel do the conversion in both directions, each written out by hand. The cause is that every screen repeats the same small conversion and one direction was left out here.

Instead of adding the missing replace in mostra, I will route both directions through a shared pair: textoRelatorio to read and mostraTextoRelatorio to fill. Each screen then stops including TextoRelatorio.h itself. The shared helpers probably need to be declared somewhere these screens already include, and that still needs a look. Calc_Caucao and Calc_Aluguel get the same treatment. A test should load a CR LF list with mostra, read it back with resultadoMostrado, and confirm the text matches exactly, with no doubled or lost line endings. An empty list should come back unchanged.